Two copies of the program running on the same data interfere during a restore. While one copy is restoring a backup, a second copy that opens the database takes the first one's half-staged files for crash leftovers and deletes them. A second restore started meanwhile stages over the first one's files. Either way the restore in progress is wrecked. The wanted behaviour: a restore in one copy makes a restore in another copy fail with a clear message. Opening elsewhere must leave the staged files alone. Leftovers from a copy that really died must still be cleared on the next open.

Today Restore stages the backup's rows into dbPath plus ".restore~" and the comment files into a sibling "_f.restore~" folder. Only after that does it write the restore-ready marker. completeRestore treats a missing marker as a restore cut short before its point of no return. It deletes both staged copies straight away, with nothing to tell a crash apart from a restore still running in another process. Restore also never checks whether someone else is already staging into the same names.

I want something that marks "a restore is in progress" and disappears by itself when the process dies, however it dies. A plain marker file or pid file would go stale after a crash and block every later open. An advisory flock on a dedicated file, dbPath plus ".restore-lock", does what I need: the kernel drops it when the process ends. Restore takes it with LOCK_NB before CloseConnection and before anything is staged, and holds it until it returns. If the lock is busy, it fails with a message saying another running copy is restoring. If the lock file cannot even be opened, there is nothing to coordinate with, so I treat that as not busy rather than refusing.

In completeRestore, on the no-marker path, I first return early when neither staged copy exists. That way an ordinary Open does not create the lock file or touch it. Otherwise I try the lock, and if it is busy I leave everything in place. If I get it, I keep holding it while deleting, so no restore can start staging halfway through the cleanup. One trap: completeRestore is probably also reached from inside Restore while that same object already holds the lock. flock on a second descriptor in the same process conflicts with the first, so the nested attempt would see "busy" and skip cleanup it should do. So the object gets a `staging` flag, set by Restore and cleared by a scope guard on every return path. When the flag is set, completeRestore skips the lock. That makes the lock an optional value.

The header needs the `stagingLock()` accessor and the `staging` member. The lock file itself is never removed. That is harmless, and removing it would reopen a race between unlink and a new locker.

A test should simulate the other copy. It stages the database copy and a comments folder by hand, then holds an exclusive flock on the lock path from its own descriptor. It then checks three things. Restore fails and the message contains "正在还原". A fresh Open succeeds and leaves both staged paths in place, with the live rows unchanged. After the descriptor is closed, the next Open removes both staged paths, the live rows stay unchanged, and a real Restore then succeeds.